Rotating a point by whole quarter turns (including zero) leaves small rounding errors in stored coordinates. A zero turn can even shift the point. Points the user turns by multiples of 90° should land exactly on the expected grid values, so stored drawings don't accumulate noise.

Today RotatePoint always works in polar form. It takes the radius with hypot and the direction with DirectionOf, adds the angle, converts to radians, and rebuilds the point with cos and sin. For a quarter turn the trig values are not exactly 0 or ±1 in Extended precision, so results pick up tiny errors. Even angle 0 round-trips through atan and cos/sin, so (-1, 0) about the origin may not come back exactly. Those errors then get stored in the element fields.

I'll special-case angles where angle/90 is a finite whole number. I reduce that number modulo 4, normalising negatives so -270 maps to case 1, and then swap and negate dx and dy exactly. For case 0 I return the original px and py untouched, not cx+dx, so that no subtraction rounding is added. Every other angle keeps the polar path. The tests should check with exact equality: a zero turn, a negative -270 about an off-origin centre with decimal inputs (comparing against the same arithmetic), and a turn of 720+180.